The toolbar code takes the whole Editor. Rebuilding the toolbar, testing whether a row's context holds, and hit-testing the toolbar and menu under the mouse all reach into the editor for whatever they need. Nobody can tell from a call what these functions read or write. They cannot be tested or benchmarked without a full editor behind them, and they keep the toolbar tied to everything else. I want each of these to take only the state it actually uses, so its inputs and outputs are plain at the call site. Toolbar behaviour must not change.

Right now rebuildToolbar(Editor&) fills ed.toolbar. It reads the map and clipboard from ed.doc, the tool state, the current page, and the page-specific data: script undo availability and view3d state. It also reads settings and the GUI colour from colorSettings. toolbarContextHolds already takes app, tool, view and pages as separate references plus the context code. hitTestToolbarAndMenu still takes the whole Editor. The result is that every caller of rebuildToolbar and hitTestToolbarAndMenu, including the tests here, just hands over the editor, and those signatures say nothing about dependencies.

The need is to narrow those signatures. toolbarContextHolds and rebuildToolbar both read the same cluster of "where are we" state: AppState, ToolState, ViewState and Pages. So I'll bundle those four into a small ToolbarScene of const references. A helper, toolbarSceneOf(const Editor&), builds it. toolbarContextHolds then takes the scene and the context. rebuildToolbar takes the ToolbarState it writes, the scene, the Document, Settings, ColorSettings and HelpState.

I pass HelpState because the help viewer rows depend on help.documentPage; the tests here check that slot 121 goes grey at page 0. hitTestToolbarAndMenu gets the toolbar and menus it updates, the input it reads the mouse from, the scene, the langs table for tooltips, and the tooltip string it writes into. I prefer the scene struct over passing four more references everywhere. That would make rebuildToolbar's parameter list unwieldy. A scene also keeps the context predicate and the rebuild reading exactly the same view of the page.

The alternative the code suggests is to keep the Editor& overloads as thin wrappers. I'd rather not. The point is to make callers state the dependencies, and wrappers would let everyone keep passing the editor.

One call site in pressUiElement rebuilds the toolbar directly after a button press. I'll route it through ed.chrome.toolbarChanged() instead. EditorChrome::toolbarChanged becomes the one place inside the editor that spells out the long argument list. processFrameInput calls hitTestToolbarAndMenu with the explicit pieces.

Everything else that calls these must be updated in step. That covers the benchmark, the fuzzer, the end-to-end toolkit test, the dialog-pages and page/clipboard key tests, and the UI item action tests. In this toolbar test file, the rig's onLayer and every direct rebuild use the new form. The context checks become toolbarContextHolds(toolbarSceneOf(*r.ed), ...). I should grep for any remaining Editor-taking calls I haven't covered.

Edge cases are mostly about not changing behaviour. The scene holds references, so it must not outlive the editor. Since every caller builds it inline per call, that's fine. Tests that mutate ed->view or ed->app between checks still see the new values, because they rebuild the scene each time.

The undo enable still prefers the script's own undo on the script editor page and otherwise falls back to the map undo state. The clip flag still looks at the clipboard sector and sprite counts.

The existing tests already pin down what matters, so they should pass unchanged in meaning. Rows carry their mode codes, and only the first kToolbarRows slots have a non-empty context. Enabled and lit follow the selection counts. BooleanTarget greys slots 24 through 27. SideViewOfWall holds only for a wall subject. Hover and tooltip still work for a grey button. If any of them shift, the refactor changed behaviour.